An after-defeat scene can hang when the conversation runs out before the scene's first line. The closing line is then capped below the lines the scene shows, so the exact-match check never fires and the dialogue box never closes. The scene should close on the line it has reached instead.

Today RunAfterDefeat closes the box only when `line == ClosingLine(talk, LineOf(closing, group))`. ClosingLine caps the requested line at what the conversation has. When a conversation ends before the scene's first line (the one after the entry's closing line), the capped value sits below every line the scene shows. Equality is then never reached, and the scene waits for a line it has already passed. Changing the check to `>=` lets it close on whatever line it is on. I put that in a small AfterDefeatClosing helper, declared with a comment in the header, because the rule is subtle enough to be worth a name.

The risk with `>=` is the start frame. When attackCheckHold is 0 and the timer is 0, the line could already be at or past the capped closing line, and the box would start closing in the same frame as StartAfterDefeat. So I compute `starting` once and skip the closing check on that frame. Tests should pin two things. A short conversation must close on its current line. The start frame must never close, and normal conversations must still close exactly on their closing line.